The slider control reaches the editing state through a global accessor. It writes layer fields and slot fields itself, and it marks the document modified by hand. When a drag ends, it asks separately for a view render and a thumbnail render. It also looks up its background through a global. Because of this, the slider cannot be built or tested against a given session, and it carries its own copy of the edit rules: the check for a current slot, direct pokes into the slot, and the modified flag. The slider should do its work through the editing session it is handed, so those rules live in one place.

Today CKvoSlider::ApplyValue calls Edit().CurrentSlot() and returns early when there is no slot. For the integer and float layer fields it goes through Edit().WriteLayerField. For Orientation, ReliefOrientation and BlendCoef it writes straight into the slot members, and then it always calls Edit().SetModified(). OnPaint takes its background from Background::For(this). Finish ends with two calls: Edit().RenderView() and then Edit().RenderThumbnail(). Every one of these depends on a global edit context. That is why a test has to set up global state before it can drive the control.

Other widgets are being moved off that global as well. CTimeRamp and CCommandBar now take an EditingSession& in their constructors and use m_session, and the tests go through p.session. So I am giving CKvoSlider the same shape: its constructor takes EditingSession& session, the bool and the parent, and it keeps the session in m_session. I could have kept the global and only wrapped it. I am not doing that, because the point is that each widget sees only the session it was given.

In ApplyValue the slot check goes away. I am relying on the session setters to refuse when nothing is current; the test already expects SetLayerField to return false with no current layer. The three slot fields become calls to SetSlotField with morvane::SlotField::Orientation, ReliefOrientation or BlendCoef. I still need to confirm that this setter also does nothing when there is no slot, so that dropping the early return does not let a null slot through. I am also dropping the explicit SetModified. The session setters should set the modified flag when a write succeeds, and the timeline's MoveKey has been folded into m_session.MoveKey in the same way. Before, a write with no slot never reached SetModified because of the early return. The new path should keep that behaviour: a refused write must not mark the document.

Painting gets its background from m_session.Backgrounds().For(this), like the timeline. Finish asks for both refreshes in a single call, m_session.Show(EditingSession::Image | EditingSession::Thumbnail). That keeps the render policy in one place instead of two calls that could get out of step. Whoever creates the slider, probably the panels that host it, must now pass a session. Those call sites still need a look, together with the header, which needs the m_session member and the new constructor.

A test should build a session with no current layer and apply a slider value for each kind of field. It should check that nothing is written and the document is not marked modified. With a current layer and key selected, it should check that the integer layer fields come out as the value, and the float layer field and the slot fields (orientation, relief orientation, blend coefficient) come out as value times factor. Finally, finishing a drag should ask the session for both the image and the thumbnail.